When tests are ordered by failure chance alone (not per second), the failure model learns from broken-build runs that fail every test. Those runs say nothing about which test fails first, yet they still shape the ranking. The chance-only order should be learned only from runs where not every test failed.

Today both `orderByPast` and `predictNextRun` pass `failureProbability` to `orderByFailureChance`, whether the order is per second or by chance alone. That probability is learned from every run. A broken build that fails all its tests teaches the model that failing is likely in general, but it gives no signal about which test in the run fails. Such runs blur the relative ranking. Per second, though, the absolute chance matters, because it is weighed against cost. A broken build is a real failure there and should still count.

So I keep both models. `RunPast` gains a `rankingProbability` that is learned only from runs in which some test passed. In this file, each call site picks `rankingProbability` when `perSecond` is false and `failureProbability` otherwise. The history walk trains the second model and fills the field, and that needs a look there. A test should build a history with a run where every test failed and check three things: the ranking probability stays at the recently-failed prior, it is equal across tests, and the failure probability rises above that prior.